Each hook record across the subsystems is listed by hand twice: once where its slots are declared, and once in a startup check that reports slots still left unfilled. The two lists drift apart. A new hook such as languagePrepared or fillLanguageCombo can be added and never checked. We want each record's hooks listed in one place, with the check derived from that list, so every slot is reported by record and name when it is unset.

Today LanguageFilesState declares languagePrepared and fillLanguageCombo as plain std::function members, explained by a shared "Hooks of higher subsystems" comment. The same record also holds openForEditing, which is only a test seam and has a default opener, so it should not count as a hook that must be filled. The check file names each slot by hand, with calls like s.Check("settings.addCompiler", …). Nothing ties those calls to the struct, so a slot added in one place is silently missing from the other. I will put the hooks in an X-macro, VOSTREL_LANGUAGE_FILES_HOOKS(HOOK), whose entries give each slot's type and name. The struct expands it with VOSTREL_DECLARE_SLOT from logic/hook_slots.h. The checker expands the same list with its VOSTREL_CHECK_HOOK macro, whose slots.Check call now takes a record name and a slot name separately.

The per-slot comments move inside the macro as block comments, because line comments would break the line continuations. openForEditing stays outside the list and gets relabelled as a seam. Other records follow the same pattern: the main window, find/replace, clipboard text, the editor language, editor setup and menus. The checker's includes need updating to match. A test should fill every hook, check that the report is empty, then clear languagePrepared and expect exactly the report entry built from the record name and "languagePrepared".